After a save, making another copy of a set with a right release in copy mode does not mark the drawing as changed. Closing the window can then lose that copy without any prompt. Every right release that adds a copy should mark the drawing changed, even when the gesture's left press came before the save.

At present, KCanvasPane::RightRelease handles CopySet and CopyAll by calling CloseOpenSet in AddPoint mode and CopyPicked otherwise. When something was added, it repaints and reports the status, but it never sets `changed`. A change is probably marked only on the left press that starts the gesture. So if the user saves between that press and a later right release, the new copy leaves `changed` at zero. I could look into moving the marking elsewhere in the gesture. Setting `changed = 1` right where `added` is true is simpler, and it covers both branches, the closing of an open set and the copying of a picked set. It also does nothing when nothing was added.

This test already checks that further right releases keep adding copies. I will zero `canvas.changed` first to stand in for a save, then expect 1 after the release. The closing-an-open-set test in the other file needs the same check, because it runs through the same path.